Some entries in the RunCases table of the TextureMapCommands test ATextureModifierNamesTheMapItIsConnectedTo are packed onto one line and run past the project's line width. A few long "conmods" and "setparam" cases mix the command, arguments and expected result on one line, which makes them hard to read and review. These entries should follow the project's formatting style, with no change in what the test checks.

The test passes a list of initializer entries to RunCases, each holding a command name, an argument list and an expected result such as kOk, a Failure(...) message or a set of returned parameter values. Two "conmods" cases that expect "Output slot 4 does not exist!" and "Output slot 0 does not exist!" are laid out differently from each other. The first puts everything on one line, well past the limit. The second puts the command and arguments together and wraps only the Failure. The "setparam" case that expects the "Couldn't create enum from string" failure is wrapped the same half-way. This looks like the output of a formatter run under an older configuration, or edits made by hand.

I only want to re-layout these entries. When an entry does not fit on one line, the command, the argument list and the expected result each go on their own line, aligned just after the opening brace. This is what clang-format produces for braced lists that overflow. The short entries that already fit, such as the kOk cases, stay on one line. Rewriting the whole table in a new style would make a noisy change for no benefit. The strings and the order of the entries have to stay exactly the same, including the misspelling "unkown" in the expected message, because the assertions match that text. The test should pass with the same results as before.